Two test files read rows from the real database file, and each carries its own copy of the same sqlite boilerplate: open read-only, prepare, step, collect every column as text, finalize, close. The copies have already drifted. One ignores a failed open, and one leaves its failed-statement message without the statement. I want a single shared way to query the real database from tests, so both files behave the same and neither talks to sqlite directly.

Right now RealDatabaseTest opens one sqlite3 handle in SetUpTestSuite, asserting the open succeeds, and closes it in TearDownTestSuite. Its static rows() prepares the statement on that shared handle and collects each column as text, using an empty string for NULL. The written-tables test has a free rows() that opens and closes a handle per call. That version ignores the return value of sqlite3_open_v2 and streams nothing about the statement when prepare fails. Both copies turn rows into the same nested string vectors, so one helper can serve them.

I'll add real_database_rows to the test support code, next to real_database_file. It opens read-only on every call, and if the open fails it reports ADD_FAILURE naming the file, closes the handle, and returns no rows. Keeping the handle alive for the whole suite would save some opens, but a per-call open keeps the helper stateless and lets any test use it without fixture setup. These are small queries, so the cost is probably negligible. Both rows() functions then just forward to the helper. That lets me drop the fixture's suite setup and teardown, the static db_ member and its definition, and the sqlite3 include from both test files. Only the support file keeps sqlite. The build presumably still links sqlite into the test binary, but that needs a check. The existing RowCounts and table tests should pass unchanged. Beyond that, the only thing to confirm is that a bad statement still fails with the statement text in the message.